When answering calls interactively at a terminal, a long answer scrolls straight past the screen and its beginning is lost. Answers longer than the screen should go through a pager so they can be read. Users also need a way to turn paging off.

Today `answerAtTerminal` builds the answer text with `commandAnswer`, sized to the terminal width. It writes the text with `put` when stdout is a terminal and to stderr otherwise. There is no limit on length, so a long answer simply scrolls by. I want to hand long answers to a pager, but only when `prompting` is true, meaning stdout is a terminal. Paging output bound for a file or for stderr makes no sense. I'll add a `paging` parameter. It defaults to true in the header so existing callers keep working, and `answerCalls` passes `options.paging` through. The Options field and the command-line switch that sets it still need wiring, probably in the options parser.

I ask the pager code whether the text is long enough with `needsPager`, and only then page it. Before starting the pager I call `put("", true)`, probably so the line editor's state is settled. If the pager fails, or that `put` fails, I fall back to writing the text the usual way rather than losing the answer. Tests should pin down three cases. Short answers print directly. Non-terminal output is never paged. Turning paging off always prints directly.